The pages pane lists files in plain character order, so "Page 10" comes before "page 2", and upper- and lower-case names are split apart. People expect it to sort the way a file manager does: folders first, then names compared with numbers by value and letters regardless of case. It also must not slow the interface on large pages folders.

Today the tree sits directly on a QFileSystemModel, and the file model's own sorting gives no natural order. It also re-sorts every folder it has read after each change, which on a big pages folder holds up the interface. So I route the tree through a sorting proxy whose lessThan puts folders first and then compares file names. The file model's sort becomes a no-op. For the name comparison I want a small pure helper next to UniqueNameIn. It walks both strings and compares runs of digits by value. It skips leading zeros while a digit still follows, so a lone "0" stays a digit. A longer run is the larger number, and equal lengths compare as digit strings. Other characters compare case-folded. A shorter prefix sorts first.

One edge case needs care. Names that differ only by case or by leading zeros must not compare equal, or the proxy's order between them is arbitrary. So I fall back to a.compare(b). Because the view's indexes become proxy indexes, the rename delegate and the double-click handler can no longer cast the model to QFileSystemModel. They should read the file path role and ask QFileInfo whether it is a folder. The pane also needs a way to map a path to a view index. The tests should check that the visible row order for "page 2" and "Page 10" beside a folder comes out folder first, then by number, ignoring case.